The Print Setup menu entry (MNU_FILE_PrintSetup) does not reliably configure the printer that printing actually uses. Settings a user picks there, such as landscape orientation, should carry over to the next print, and settings already on the session's printer should show up when setup opens instead of being lost or replaced. Today there is no way to confirm that the page setup dialog and the print dialog both work on the same printer object that the window printing component keeps. The two dialogs should share that printer, and tests should guard against this regressing.

The test harness has a ModalAnswerer that watches for modal widgets and records each one in a Seen struct with text, buttons, icon and class name. For plain dialogs it records only the class name and then accepts or rejects. The existing printDialog test checks that a dialog whose class name contains "PrintDialog" appears and that a PDF over 20000 bytes is written exactly when the dialog is accepted. It never checks which QPrinter the dialog was built on, so a dialog working on a temporary printer would still pass. Print Setup has no test at all.

The need is to show that setup changes reach printing. The clearest proof is object identity: the dialog's printer() must be the same pointer as WindowPrinting::printer(). So I give Seen a const QPrinter pointer and fill it when the modal is a QAbstractPrintDialog or a QPageSetupDialog. That means two new includes. A pointer is better than copying settings out of the dialog, because a copy could match by chance and would not prove that edits are shared. Other dialogs leave the pointer null, so existing users of Seen keep working. The pointer is only compared, never dereferenced after the dialog closes.

The new printSetupKeepsPrinter test first sets landscape orientation on the session printer. It then triggers MNU_FILE_PrintSetup with an answerer that accepts dialogs. It expects exactly one modal, with a class name containing "PageSetupDialog", whose printer is the session's printer, and it expects landscape to survive accepting the dialog. An accepted dialog that reset the layout, or one opened on a fresh printer, would then fail. I add one more comparison to printDialog so the print path is pinned to the same printer.

The application side probably needs the Print Setup handler to build its QPageSetupDialog on WindowPrinting's printer instead of a local one, and printing->printer() must return a reference to a stable member. I still need to check both in the production code. Landscape is also set before setup opens, so the test depends on earlier tests leaving the printer usable, which is worth watching for ordering effects.